The load benchmark hardcodes vertex-array list recording for its main figures and reports immediate mode separately. Now that the loader defaults to immediate recording, the unprefixed numbers should reflect the loader's actual choice, the alternative should be reported with a matching prefix, and the output should say which recording built the lists.

Right now main forces loader.list_recording to kVertexArrays before the first ReportLoad, so the unprefixed figures always measure vertex arrays. It then runs an "immediate_" pass and restores kVertexArrays before ReportPicking. With the loader's default switching to kImmediate, that override hides the default: the headline numbers and the picking run would use a mode the loader no longer picks, and an "immediate_" prefix would duplicate the default. Rather than flip the hardcoded values, I read the loader's own choice, run the unprefixed pass with it, and derive the other mode. The other pass gets "immediate_" or "arrays_" depending on which one it is. That way the tool keeps working if the default changes again.

After the second pass I restore the chosen mode, so picking runs with the loader's real setting. I also print lists_recorded_with so readers of the output know which mode the unprefixed figures stand for. Downstream parsers expecting "immediate_" keys probably need a look, because under the new default those keys become "arrays_". A test should check both prefixes and that the printed mode matches the default.